The data-structure map is slow in common script workloads. Each key costs its own tree node, string keys are indexed a second time, and copying a map has to rebuild that index. A loop that adds rising keys, asks for a neighbouring key and deletes the first key pays for this on every step. I want map adds, finds, neighbour queries and deletes to be much faster, with the same behaviour as today. That means the same key order, precision-aware equality, values kept in order of adding under each key, NaN as a single key, and the same read/write text.

Today `CDS_Map` keeps a `std::map<RValue, std::vector<RValue>, DS_ExactLess>` with one node per distinct key. Alongside it sits an `unordered_map` from string views to tree iterators for the string keys. Because that index holds iterators, the class needs a hand-written copy constructor and assignment that rebuild it. Real keys are found under the current precision. `Lower` and `Upper` start a `lower_bound` at `LowestEqual`/`HighestEqual`, a window of twice the precision, and then walk neighbours with `DS_Compare` until the bound is right.

The cost comes from the shape of the container, not from the comparisons. Every new key is a heap node. Every lookup chases pointers. A string lookup goes through one hash table into another structure. Most finds are for exactly the key that was added, yet a real key still pays the tree descent plus the window walk. The new benchmark line will measure the rising-add, find-next, delete-first loop, which is exactly the case where a balanced tree does needless work.

I will store entries in one flat array: key, first value, and an index into a side pool for any later values, so a key added once costs no extra vector. An open-addressing hash over exactly equal keys answers the common lookup directly. Each slot packs the hash and the entry index, the table is a power of two in size and at most half full, and the NaN key lives apart. Key order is needed only for order queries. So I keep one order per kind of key, reals and strings, each with a sorted part and an unsorted tail that queries scan. The tail is merged when scanning has cost about as much as a merge. That happens at once if the tail only holds keys above the sorted part, as with rising keys, and otherwise after about sqrt(n) adds. I reject a plain sorted vector with insertion because it is O(n) per add. Keeping the tree with a better index would leave the per-node allocation in place.

Several edge cases need care. A removed entry keeps its key until compaction so the orders stay sorted. `lo`/`hi` trim removed entries at the ends, which is what makes delete-first cheap. Removed entries are dropped from the sorted part once they make up an eighth of it. All NaNs are one key, and -0 must hash as 0. Precision equality can match keys that are not bit-equal. For that I count the live fractional real keys and check whether, under the current precision, a whole key can equal only itself. I probably also need `DS_Compare` to return 0 early for equal values and to make an infinity equal only itself. Otherwise `inf - inf` gives NaN in the precision test and the orders would not compare monotonically.

With no iterators stored, the copy constructor and assignment can be the defaults, and `<unordered_map>` leaves the header. `Clear` must reset every new member. `Write`, `Read` and the ordered accessors (`First`, `Next` and the rest) have to walk the orders, so I still need to check that their output order matches the old tree's.

Tests should pin down the following. Key order after mixed adds and deletes of reals and strings. Values under a repeated key staying in order of adding. Repeated deletion of the first key alongside `Next`. Finds that match only within the precision, with fractional and with large whole keys. NaN as one key, and -0 equal to 0. Infinities. A copied map staying independent of its source. Write/read round trips giving the same text as before.